Student lookups return a bare list of strings that callers must map back to field names themselves. The service letters keep their own copy of the student's fields, and the parent letters need the same record with section included. I want one typed student record that the letter code shares, so that callers stop depending on the position of a field in a list.

At present `studentFields` runs `select * from student where id_nom = ?`. For each requested field name it scans the result columns without regard to case and builds a QStringList in the caller's order. Any field it cannot find becomes an empty string. The service letters then turn that list into their own `ServiceStudent` by writing into an array of pointers, so the meaning of each field rests on two lists staying in the same order. The parent letters need the same record with `s_section` as well, and a third copy of this would only spread that fragile ordering further.

I'll replace the function with `findStudent`, which returns a `people::StudentRecord` with readable field names and keeps the name parts as four entries. Its query lists the columns it needs by name, so the order of the result is fixed and each column can be read by its index. A column that really exists still has to sit at the same position in both the query and the reading code. A missing column becomes a query error rather than a silent empty string, so how `db::Database::query` reports that still needs a look. No matching id still returns nullopt. The service letter replacements and their test have to move to the new record, and tests should check that every field, section included, lands in the right member.